On a Windows console, Japanese text from the command-line tool comes out as mojibake. This covers the transfer status and progress lines, messages on stderr, and the device's result messages on stdout. Every character should show correctly whatever the console's code page. Output redirected to a pipe or a file should still get plain UTF-8. Translated messages, which are already UTF-8, must also show correctly.

TerminalEvents writes everything through the C runtime: fprintf to stderr for PrintToStderr and ShowProgress, fputc for the newline that ends the live line, and printf for the finished result lines. On Windows the runtime hands the console the UTF-8 bytes one at a time, and the console decodes them in its own code page, so Japanese turns to garbage. The fix is a PrintText helper in the console layer, which each platform already implements separately. On Windows it checks GetConsoleMode to see whether the stream is a real console; if so, it flushes what the runtime still holds and writes UTF-16 with WriteConsoleW. Otherwise, and on POSIX, it calls fputs. I keep the fflush calls after the progress and result writes so a pipe still sees progress promptly.

In Finished, the result lines are currently passed through cp932ToUtf8. Translated messages will already be UTF-8, so I switch that call to mixedTextToUtf8, which probably leaves valid UTF-8 alone. That needs checking. The plot, usage and launch messages elsewhere move to PrintText too. A test should pin down two things. First, PrintText sends UTF-8 bytes unchanged to a file or pipe. Second, mixedTextToUtf8 converts CP932 device text and leaves UTF-8 translated text untouched.